The analyser's quick pre-filter for routine ends accepts any line that starts with "END", so block ends such as "ENDIF" still go to the full func_end pattern. I want that filter to accept only lines that could end a routine ("ENDPROC" and the like). It should also check line views without copying them and stay as cheap as possible, because it runs on every line.

Today a Keyword holds its text and an atStart flag. keywordOf sets atStart when the pattern begins with "^\s*" and the keyword. mayMatch then does a case-insensitive startsWith, or lets a line through when its first character is outside ASCII. For func_end the keyword is just "END", so every ENDIF, ENDWHILE or ENDFOR passes and the regex runs for nothing. I will let keywordOf take the alternatives the pattern puts right after the keyword, here the grammar's funcTypes. When the pattern starts with "^\s*END(" followed by those alternatives joined with "|" and ")", the Keyword keeps a list of full starts such as END+PROC. Otherwise it keeps just the keyword, or falls back to the anywhere matcher as before.

mayMatch will take a QStringRef so the caller need not build a QString. A helper, startsWithFolded, compares the ASCII prefix by hand and hands over to Qt's case-insensitive startsWith at the first non-ASCII character, so the result stays the same. The non-ASCII first-character escape must probably be kept. Tests should pin down that ENDIF is rejected, that ENDPROC passes in any case, and that a start with non-ASCII still gets through.